Installing or deinstalling a package with many files runs with no sign of progress, and the player cannot stop it partway. The window should show files and bytes as they are written and offer a cancel. A cancelled install must leave every existing game file untouched.

Today InstallPlan takes only the archive, plan, file system and reference counts, and DeinstallPlan only the plan, file system and reference counts. The only way to interrupt an install is a signal, checked through StopRequested() in the step loop; when it fires, the install adds a line saying it stopped before any file was replaced and drops the pending replacements. Nothing reports progress, and the window has no handle on a running command. I want an optional progress object passed down from PackageSession::RunPackageCommand through the game environment into these functions and into WriteEntry. It defaults to null, so the command-line tool and existing callers stay as they are. Because the progress object is read and cancelled from another thread, it can carry the cancel flag as well. That reuses the existing stop path instead of adding a second abort mechanism.

In InstallPlan, one stopping check should cover both a signal and a cancel, so a cancel also gives up every pending replacement. Totals come from the archive directory's declared sizes for File steps. Each write is bracketed with StartFile and FinishFile. On a cancel the outcome should become a single failure saying "cancelled before any file was replaced", replacing the accumulated lines, and it should stay distinct from the signal message. DeinstallPlan gets the same optional parameter, and its body still needs a look. A test should cancel partway through a large archive from another thread, then check the outcome text, that the player's existing file keeps its bytes, and that no temporary files remain.